Today `export` can only write channels in the tool's own column layout. Other channel-list tools can't read that file directly. Users want to ask `export` for the common layout those tools use, through a `--layout` option. An unknown layout name should be refused as a usage error rather than quietly written as something else.

At present `export` writes the tool's own table: No., Name, Frequency, Mode, ToneSelect and so on, with CRLF line ends. The parser already reads the common list layout back (Location, Name, Frequency, Duplex...), but nothing writes it. I'll add a writer that produces the full common header. Location counts from 0, so grid channel 1 comes out as Location 0 and grid channel 1000 as Location 999. That needs a careful check against the formatter's numbering. Tone, TSQL-R and DTCS with polarity map into the columns that layout has. Train tones and scramblers have no column there, so they are dropped and collected in an `unheld` list. Keeping that list lets the CLI report those losses instead of silently dropping them.

On the CLI side, `--layout common` selects the new writer. An unrecognised value such as `chirp` exits with 64, the usage code, and writes nothing. The test covers stdout output starting with the common header, the 800 row's frequency, and that usage failure. A unit test round-trips the common output through `ParseChannelTable`.